Looking up where a menu sits among a tree's leaf submenus goes through a general-purpose node-based map, which costs an allocation per leaf and hashes nearby pointers poorly. I want a leaner lookup with unchanged results: each leaf listed once in order, and foreign menus still reported as absent.

Today the leaf index is a plain struct with a public items vector and an unordered_map from Menu pointer to position. SyncMenuSide calls find on that map for every MenuVariableMap, and contains when some of them are foreign, and whatever fills the index has to keep both containers consistent by hand. I will make Leaves a class with a private open-addressing table. Each slot is a uint32 holding position + 1, with 0 meaning free, so a slot costs four bytes and nothing is allocated per entry. Slots are located by Fibonacci hashing of the pointer's address, shifting the product right by 64 minus log2 of the capacity. Capacity stays a power of two, at least 16, and at most half full, so linear probing always reaches a free slot. Add skips leaves it already holds. PositionOf returns none when the table is empty, which also keeps the default shift of 64 from ever being applied.

SyncMenuSide and its erase_if then compare PositionOf against none. items stays public for iteration, so any code that pushes into it directly, instead of calling Add, would leave the table out of step. The code that builds the index still needs a look. Tests should cover several things. Duplicates must be stored once and order must be kept. Lookups of menus outside the tree, and of nullptr, must give none. Every position must survive the rehashes that happen as the table grows.